The source tree mixes widget code with plain data logic. Window headers such as MainForm, Login, Class, Comment, StudentInfo and ResultGrid sit next to non-UI modules like Module1 and DbConfig. The exam code also lives under a directory named "tests", which is easy to confuse with the real test suite, and its namespace `Tests` has the same problem. I want UI code kept apart from logic inside each area, and the exam area renamed to "exams" throughout. The goal is a layout that shows at a glance what is interface and what is domain code, so the hostile-input SQL test and its sibling tests still build and pass unchanged in behaviour.

This hostile-string test pulls in almost every window in the application: Analyze_Class, Analyze_Person, Login, MainForm, Pass, User, Windows, Class, Comment, StudentInfo, StudentInfoFind, TestFill and TestInfoAdd. It also includes the ResultGrid widget and TestRecord. In the scoreEntry test and the analysis test it defines exams through `Tests::define`. All of those includes point at the old flat paths, such as "app/MainForm.h" and "tests/TestFill.h". Once the headers move into per-area `ui` subdirectories and the exam area becomes "exams", this file stops compiling. The test logic is not wrong; only the addresses have gone stale.

The fix is mechanical. Each widget header moves under its area's `ui` folder. Headers that are not widgets stay where they are: Module1, DbConfig, TextLimits, AppPaths and MessageService, plus support/DbTestCase. TestRecord moves from tests/ to exams/ but stays outside `ui`, because it is record logic and not a window. Every `Tests::` call becomes `Exams::`, and the arguments stay identical. I am not adding compatibility forwarding headers at the old paths. They would keep the confusing "tests" name alive and hide stale includes, and the whole point is to make that ambiguity go away.

The same edits are needed across the other test files: the analyses test, the connection-loss test and the every-window test. MainForm and the analysis sources also need their own includes rewritten. Any remaining `Tests::` caller still needs a look, and so does the build file listing source paths. Nothing about behaviour should change. The fingerprint comparison around score entry, the single-message checks and the `{ { 0 }, true, true }` subject arguments stay as they are. The pass criterion is that the existing suite compiles and passes as before; no new assertion is required.